When the main form loads, the day and year combo boxes are filled one item at a time. The year list alone runs from 1900 to 2050, so the model is updated many times during startup. The lists should be populated in a single step each, with the same contents and the same initial selection.

Form_Load currently loops from firstDay to lastDay and from firstYear to lastYear, calling addItem with QString::number for each value. Every call is a separate row insertion into the combo's model, which means a separate insertion notification each time. I want each list built up front and handed over with addItems, so the model inserts all its rows at once. The month combo stays as it is. It stores the untranslated month as item data alongside the display text, and addItems cannot carry that data.

Both ranges are the same "consecutive integers as strings" shape. A small helper, numbers(first, last), avoids writing two near-identical loops. It reserves last − first + 1 entries, and its bounds are inclusive so the final day and year are still included. The setCurrentIndex(0) calls afterward stay as they are. A test should check that cboDate holds "1" through "31" and cboYear holds "1900" through "2050", in order, with index 0 selected.